The unit test for picking among several model files is being dropped, so the "which model is used" behaviour must be covered only by the CLI end-to-end test. That test never checks that a too-large model outranks a broken one as the reported reason. Status and passes should both report "device not eligible" in that case.

The unit test ChooseModel.TheFirstUsableModelWinsElseTheMostTellingReason goes away, and the header comment in that test file now points readers to cli_e2e_test for which of several model files is used. Its cases need a home in StatusAndPassesAgreeOnEachModelState. Most already have one: a duplicate-token file paired with a partial download gives notReady, and a good model wins over partial or broken ones. The one ranking that has no end-to-end case is a huge model (R::kDeviceNotEligible) beside a broken one (kOther), where the device reason should win.

So I add one Case with m.gguf as "duplicate-token" and huge.gguf as "huge", expecting describe(R::kDeviceNotEligible). Using describe keeps the expected text tied to whatever the reason is rendered as, rather than a copied string. The "huge" fixture kind presumably exists already, since a single huge-model case probably appears earlier in the table. That needs a look. The test should pin down that the status output and the passes agree on this reason.